SSDP discovery has no limit on how many distinct locations it collects in one run. A host that keeps answering with ever new LOCATION values makes memory, fetches and records grow for as long as it sends. Each run should stop taking new locations at a fixed, generous ceiling.

Today parseResponse decodes every datagram and splits it into lines. For each LOCATION line not already in seenLocations, it appends the location to seenLocations and also queues it in pendingLocations. seenLocations is a QStringList, so every contains check is a linear scan, and neither list has any limit. I will add a per-run cap of 10000 locations, far above any real network. The check sits in two places. One is up front, so that a full run does not even decode the datagram. The other is just before inserting, so the limit can fall in the middle of an answer. I am also turning seenLocations into a QSet<QString>, so lookups stay cheap near the cap. Order still lives in pendingLocations. Because a datagram can hold thousands of lines, the loop should also check isInterruptionRequested, so that a rescan or the exit does not wait on it. clearLocations must still reset the run.

Other code has to follow the type change. The test harness's seen() now returns a set, and the existing comparisons in the tests and the fuzzer need to compare it against a QSet. A new test should send answers of 700 new locations plus one already known location. It should then check that exactly the first 10000 are pending and seen, with the limit reached partway through an answer. Finally it should check that after clearLocations a new location is queued again.